The update server caps how many connections and how many sessions a single client address may hold. That cap cannot be changed from the command line. Behind a load balancer, every request arrives from the balancer's own address, so all clients together hit the one per-address cap and get refused. Operators need a way to raise both per-address limits when they start the server. The usage text should state the defaults and explain when to raise the limits, so a fronted deployment can let the balancer do per-client limiting instead.

The server's options struct, settings.options, probably already carries max_connections_per_peer and max_sessions_per_peer. The usage text I am writing gives 64 as the default for each, and that value still needs checking against the options struct. ParseCommandLine has no way to set either one, so the values are fixed at build time. Because the server counts per peer address, a load balancer in front makes every request look like one peer. Honest traffic then runs into the limit as soon as more than that many clients are active.

I'll add two flags, --peer-connections and --peer-sessions, each taking a number from 1 to 1000000. They go through the same ParseNumber and Usage pattern that --records-queue uses. Both flags have the same range and the same error wording, so I'll handle them in one branch and pick the target field with a conditional on the flag name. That avoids two nearly identical blocks. The error message is built from the flag name, so it reads "--peer-sessions needs 1..1000000" or the connections variant as appropriate. A lower bound of 1 stops anyone from configuring a server that refuses every peer, and the upper bound keeps the number sane. The value is cast to size_t to match the fields. A missing value is caught by the same check that rejects a bad number.

The synopsis and the option descriptions in kUsage both need the new flags. The description should tell load-balancer users to raise both limits and let the balancer limit each client. Tests should check that each flag sets only its own field, and that 0, 1000001, non-numeric input and a missing value all return the usage exit status 2. The boundary values 1 and 1000000 should be accepted.